The three recent-file slots under the ﾌｧｲﾙ menu never show anything. Every time I start the program I have to go through 開く and browse for the tournament workbook again. The program should remember the last three workbooks I worked on, newest first, and list them under ﾌｧｲﾙ as "&1 大会.xlsx" and so on, with the full path in the status bar. The list should still be there after a restart. Choosing an entry should behave exactly like 開く, settings form included, just without the file dialog. An entry whose file has been deleted should say so and drop off the list.

Today the File menu already holds three items, mnuFileMRU(1) to (3). They are built with an empty caption, hidden, and with no command, so MenuItem::enabled() reports them disabled. buildAction sends every non-window-edit action to runMenuItem, which for these items has nothing to run. After a command, runMenuItem and runToolbarButton each just call shell_.followWorkbook(). Nothing records which workbook was opened, and nothing persists it, so the slots stay dead.

The menu description needs to say which entries are recent-file slots. Otherwise the window would have to match on id strings. I'll give MenuItem a recentFile number from 1 to 3, plus a small recent(n) builder that still produces the hidden mnuFileMRU(n) item. enabled() must count recentFile > 0, or the actions come out greyed. In buildAction, such an item connects to openRecentFile(number) instead of runMenuItem, and I force it non-checkable. The list itself lives in a RecentFiles member backed by the user settings, so it survives a restart. The tests point the settings folder at a temp directory through UserSettingsAt.

Recording should not happen in the open path alone. A workbook can become current through a toolbar button or some other command, so I want one hook that both runMenuItem and runToolbarButton call. That hook is afterCommand(): it calls followWorkbook, then looks at session_.state.WorkbookPath. If that path is non-empty and the host holds a workbook for it, I take the held workbook's own path() and push it to the front. I only push when it isn't already at the front, which avoids rewriting the settings and rebuilding the captions after every command. I convert that path through u16string so Japanese file names survive.

Opening a recent entry could load the workbook directly, but that would skip the settings form and the entry-count message that 開く shows. The request is for the same road as 開く. So I hand the file to the shell with chooseNextFile and then run the mnuFileOpen menu item through runMenuItem. That means afterCommand runs too, and the entry moves to the top. Afterwards I clear chooseNextFile so a later 開く shows the dialog again.

Edge cases. If the file no longer exists (QFileInfo::isFile fails), I tell the session 「…」が見つかりません, remove it from the list and refresh, without running 開く. A slot number past the list's length gives an empty string and does nothing. showRecentFiles hides empty slots and sets the caption to "&n filename", with the full path as status and tool tip. The separator after the recent slots is created hidden (separator(false)). While building the menu I remember the previous child, and I keep the separator that directly follows a recent slot. It is shown only when the list is non-empty. showRecentFiles has to run once in the constructor, after the menus exist, so a restart shows the saved list.

A test should cover the whole road across two runs sharing one settings folder. In the first run, the slot is invisible at start. I open two workbooks and check that the captions read "&1 大会.xlsx" and "&2 去年.xlsx". Then I delete one file and start a second run. The first slot should be visible with the full path as status tip, and the third should be hidden. Triggering the first slot should show the settings form and the entry message, with no file dialog. Triggering the missing file's slot should report it and drop it.